When `info` is pointed at a model file written by an Occam-style inversion, nothing in its output says the stations hold smooth many-layer models. Such a file also has no place for the run's target error and final mu, so a user looking for them has no way to tell where they went. `info` should flag these stations in both the text and the JSON output. It should also tell the user that `invert --style occam` prints those values in its table.

Today `runInfo` reports each station's name, position, elevation, layer count, model error and depth of investigation, but does not describe what kind of model a station holds. The model file carries no marker for "this came from an Occam run", so I have to recognise one from its shape. The signature I plan to use: at least five layers, at least two thicknesses, every thickness fixed and positive, and each successive thickness ratio within 1% of the first ratio, meaning geometric growth. Out-of-range `thickFixed` entries and zero or NaN thicknesses count as not smooth. Writing a flag into the model file at invert time would also work, but it means a format change and would still miss older files, so inferring the flag from the model's shape is the lighter choice.

The JSON output gets a per-station `smoothModel` boolean. The text output gets a single summary line after the table, worded for one station or several, and it names `invert --style occam` as the place the target and final mu are printed. The test runs `invert --style occam` with 3 iterations into a temp directory, checks both phrases in the text output, and checks that `smoothModel` is true for every station there and false for every station of the plain `small.tvx` example.